Every caller that restores a saved window position must wrap it in WindowGeometry::position with the window's size before handing it to WindowPlace::restore. This is repetitive, and a caller that forgets it gets a window that is not adjusted. Restoring should apply that adjustment on its own, so callers just pass the stored coordinates.

Right now WindowPlace::restore calls setGeometry with the given point and the window's current size, unchanged. Because of that, ShownMap::restore, TForm10::Beamkarte1Click, TFormA::Karten1Click and TForm3::FormCreate each call WindowGeometry::position(x, y, window->size()) themselves first. The same step lives in every caller, and nothing stops a new caller from skipping it. The fix is to move that call inside WindowPlace::restore, which already has the window and so its size. Callers then pass plain coordinates as a brace-built QPoint, and the WindowGeometry include moves into WindowPlace.

I could add a second overload that takes raw x and y, but then the unadjusted path would still be there to misuse. Making the one entry point always adjust is simpler.

I still need to grep for any other WindowPlace::restore caller. Such a caller that already passes an adjusted point would now be adjusted twice, so I have to confirm that repeating the adjustment on its own output is harmless. A test should check that restore with a given point puts the window exactly where WindowGeometry::position would, for that point and the window's size.